While the window shows the controller's state, it must ignore the focus-outs and keystrokes that this causes, and not treat them as user edits. A single on/off marker guards this. If the showing nests or leaves early, the marker can end up wrong. Then the window either treats the program's own focus moves as the user leaving an editor, or stops accepting typing into grid cells. This suppression must hold reliably.

Today a plain bool, applying_, marks the time while state is being shown. TypeIntoGridCell checks it and returns false, so no typing or paste goes into a grid cell. EditorEvent checks it too, so a FocusOut is not handled as the user leaving an editor. A bool set and cleared by hand cannot nest. An inner apply that resets it to false clears it while the outer apply is still running. An early return between setting and clearing leaves it stuck at true. I plan to replace it with a sheet::Guard named showingState_ and ask it IsLocked(). I assume the Guard can be held in nested scopes and probably releases itself when the scope ends, but I still need to confirm that in guard.h.

Every place that now sets or clears applying_ has to move to locking the guard instead. I still need to find those places. A test should check several things. A FocusOut is still suppressed after an inner apply finishes inside an outer one. Typing into a cell works again once the outermost apply ends, including when it leaves early.